When an import fails, the command-line tool explains the refusal by guessing. It sniffs the file's bytes and matches the program's "not a BMP file" text. So a tone data file refused for some other reason is still called damaged, and the BMP/PNG wording depends on what the bytes look like rather than on what the decoder actually found. The explanations should follow the reason the program itself recorded when it refused the file. Its message should also be reported with the error's source and code.

Today `Maker::Run` keeps only the refusal's text in `shown`. It sets `refusedNotBitmap` by matching that text. `Import` then decides what to add. It checks whether this is a tone import whose file sniffs as tone data, and if so calls it a damaged tone file whatever went wrong. Otherwise it checks whether the text was "not a BMP file" and re-sniffs the path to choose among the bitmap wording, the PNG wording, or `WhatItIs`. Both decisions rest on the file's bytes and on message text, not on the error the program raised.

The program knows more than that. The decoders can name their own refusal: `kDamagedBitmap` or `kDamagedPng`. Errors can carry a reason and a text source, and `XHeadlessInterface` can keep them per message through `ShowError`. So `shown` becomes a whole `XHeadlessInterface::Message`, cleared at the start of each `Run`. That means this header must include `XHeadlessInterface.h` instead of forward-declaring the class.

`Import` branches on `shown.why`. `kDamagedToneData` keeps the existing tone-file wording. A new `WhyRefused` maps the other reasons to suffixes, sniffing the path only for `kNotImage` to say what the file really is. Any other reason leaves the message alone. `ShownMessage` formats with the source and code when the message came from an error, and with the plain text otherwise. The edit-field limit constants leave this header, and I need to check that their users still find them.

Tests should cover these cases:
- A truncated PNG reports the PNG damage.
- A damaged BMP reports the bitmap wording.
- A JPEG reports what it is.
- A tone-data-looking file refused for a non-damage reason no longer gets the damaged-tone text.